Loading a program with L overwrites the debugger's own folder setting with the loaded file's folder. After that, the debugger can no longer find its own data files or its setup program, because they are looked for beside the debugger. The loaded program's folder should be kept separately and used only for the source search. Also, the code pane goes on showing rows disassembled from the old program's bytes until something else refreshes it. It should show the newly loaded program at the program counter the load set.

Right now remember_program_folder copies the loaded file's folder into Sw.ProgramFolder. Before that it drops a trailing separator and turns a bare "A:" into "A:.". Sw.ProgramFolder also probably serves as the debugger's own folder, where sup_open_beside_program finds its config files. So one load quietly moves that folder. I am adding a separate LoadedFolder in DbiState and writing to it here instead. The same bounds check applies: the folder must be non-empty and must fit in the buffer. sup_canonical_dir keeps setting the engine's current folder. The source code needs matching changes. sym_open_source_file should open through sup_open_in_folder with the loaded folder, and sym_open_on_path should read the loaded folder as well. Tests that set Sw.ProgramFolder as the source folder must set Dbi.LoadedFolder instead.

In place_code_window, the branch without source returns early, after switching source mode to assembly if source mode was on. The rows it leaves on screen were built from the previous memory. Calling lst_show_pc before returning rebuilds the pane at the new PC. One test should check that Sw.ProgramFolder is unchanged after a load while Dbi.LoadedFolder holds the file's folder. Another should check that after a load the pane row at the PC matches a fresh disassembly.